The lock-wait test for the launcher's catalogue reads has grown a third row: a login role without the right to read, which must fail without counting as busy. That row forces role creation, a second connection string, catalogue reset and role cleanup into a test that is really about one thing. The wanted test covers only lock waiting. With another session holding Program exclusively locked, a read waits about its lock wait and fails as busy with the server's "lock timeout" words. Once the lock is gone, the same object reads again. It should read plainly and need no extra server rights.

Today lockWaitAndBusy is driven by five columns: lockWait, the elapsed bounds, a busy flag and an expected message. Two rows hold a lock and expect "lock timeout" and busy. The third, "no right to read", sets busy false. Under that flag the test issues CREATE ROLE with the name database plus "_nogrant" and rewrites the URI with that user. It builds the clsDBRoutines lazily inside the caught lambda. A scope guard resets mCatalogue and drops the role through the server URI. Almost every step branches on busy, including whether a holder connection and LOCK TABLE exist, whether to roll back, and whether to re-read afterwards.

This entanglement is the problem. The permission case does not exercise lock waiting at all. It only borrows the timing check with loose bounds. It also needs a test user allowed to create roles. Roles are server-wide, not per database, so a failed cleanup can probably leave a stray role behind for later runs. The launcher ends up as a unique_ptr purely so that its construction can fall inside caught for the no-grant row. That hides the simple shape of the busy case.

I reduce the data to lockWait, atLeastMs and atMostMs, and keep the two rows "waits its second" (1, 900, 5000) and "does not wait" (0, 0, 900). The test then runs straight through. It makes a launcher on the stack from mUri, opens a holder, begins a transaction and locks Program in ACCESS EXCLUSIVE mode. It sets the lock wait and times loadPrograms inside caught, then rolls back. I set the lock wait before starting the timer, so only the read is timed. I considered keeping the branch but splitting it into a helper. That still drags role handling into a lock test, so dropping the row is cleaner. Whether the not-busy classification for a permission failure needs its own test elsewhere still needs a look. I don't want to lose that assertion silently.

The assertions should pin down four things. A failure occurred and isCatalogueBusy reports it as busy. Its description contains "lock timeout". The elapsed time lies within the row's bounds, so a zero lock wait does not wait and a one-second wait waits at least 900 ms. After the rollback, loadPrograms on the same launcher returns one record. That last check now runs for both rows unconditionally. It matters because it shows a timed-out read leaves the object usable.

The comment above the test changes with it. It drops the sentence about a role without the right to read, and it states instead that once the lock is gone the same object reads again. The mCatalogue reset and the server-URI cleanup are no longer needed here.